When `-d` is followed by another option instead of a number, the client quietly takes it as 1 day and goes on to create and register the message. A user who forgot the number gets a message that expires in one day without being told. That holds whether the next word is a flag such as `-v`, a mode such as `-D`, an unknown letter, a `--` word, or `-s`.

The client should instead report "Option -d needs a value." and make or register nothing. In the compose window, it should say the same and open as if no days were given.

Today `-d` takes a value only when the next word does not look like an option. Otherwise it falls back to 1 day. `DaysReachTheProviderAsGiven` pins this down: its "followed_by_an_option" and "followed_by_a_flag" cases expect the provider to receive 1. Its header comment says so too. Meanwhile, a trailing `-d` in the compose window mode already reports "Option -d needs a value." So the two paths disagree, and the silent default in create mode is the surprising one. The fix is probably in the option parser, where the missing-value condition should cover "next word is an option" as well as "no next word".

I am not going to consume the next word as the days and let the number check reject it. That would swallow `-v` or `-s`, and the error would wrongly call the value not a number. Reporting a missing value keeps the following option intact and names the real cause. For an unknown following option such as `-x` or `--5`, both problems should be reported: "Unknown option -x." (or --5), the missingParameter message, and "Option -d needs a value.". When `-d -s S` comes before the subject, `-s` must still be seen as an option rather than as the days.

In `CommandLineMistakesNameTheirCause`, I will add create cases for each kind of following word: a flag, a mode, an unknown letter, a double dash, and the subject option. Each should expect the missing-value messages and nothing made or registered. The 1-day cases and the sentence about them come out of `DaysReachTheProviderAsGiven`, since that behaviour no longer exists. The compose-window test gains a `-d -v` case that gives the same message while the window still opens. I should also look over other callers that rely on the old 1-day fallback.